Reports need the entries of a period: one project or all projects, clipped to a half-open range of RFC 3339 instants, in the same order as the entry list. Today the benchmark suite has no cases for that selection, so its speed on a month and on all time goes unmeasured.

The benchmark file registers named cases as lambdas over state and App. Each one loops and calls check on an App call's result, for example ListEntriesPage over March 2021 with offsets +01:00 and +02:00. GetReportEntries is taking shape in App with projectId, startAt and endAt. The method table registers it, and the entries code gets clipToPeriod, listOrder and a julianDay helper. I want benchmark coverage for it next to the listing cases, so a regression in the period query or the clipping shows up.

I add two cases. The first covers one month, using the same bounds as the ListEntriesPage case, so the two stay comparable. Its offsets differ, which also exercises instant parsing across the DST change. The second passes all empty strings, the "every entry as listEntries gives it" path, where clipping probably does little. Both go through check, so a failure such as an unparseable stored time fails the run instead of being timed. The empty project id selects all projects in both.